Quitting the mail program can still cut off a receive or send run that is under way, or drop composer windows that are waiting to send. This can happen from the tray menu, from closing the main window, or from a quit that waits for work to finish. Every way out should follow one rule: never end the program while a run is going or a composer is still waiting.

There are three ways to leave: the tray's exit item, a close of the main window (the exit command now just posts WM_CLOSE), and a deferred quit that waits for work to finish. Each should end in one of four outcomes: destroy at once, go through the close checks, refuse, or wait. I want that choice to be a pure function, exitDecision, taking an ExitState and an ExitSource and kept in its own header. That lets a plain unit test pin the rule without windows or a tray icon. Otherwise each handler would keep its own branches next to the message handling, and they could drift apart.

Here is the rule I'm fixing. With nothing pending, the tray and deferred paths destroy at once, while a close still runs the close checks. A set state flag on the tray path goes to the close checks, since the close check refuses with its own text. If composers are the only thing waiting, the tray and close paths refuse. The deferred path waits on any pending item. The tricky case is the first flag set together with waiting composers. Then the close checks win over a bare refusal, so the user sees the more specific message. The test should go over the table per source, including these mixed states and composer counts above one. It should add traces so a failing row names its source and count.